When a record has an issue or date column, the draw's label shows the cleaned-up values rather than what the user wrote. "第2026001期" shows as "2026001", and a date written "20260101" comes out reformatted. The label should show both fields exactly as written in the source, so users recognise their own records.

Right now `readByColumns` builds the label with `drawLabel(out.entry, out.label)`. That overload reads `entry.issue` and `entry.date`, which hold the parsed values. So the Chinese issue wrapper is stripped, and the date probably comes out in the dashed form shown in the existing expectation. The entry should keep those normalised values, but the label is meant to say what the record calls the draw.

I'll change the output-parameter `drawLabel` to take the issue and date as `std::string_view`. The `DrawEntry` overload then passes its own fields, so its results don't change. `readByColumns` passes the raw fields through `at(columns.issue)` and `at(columns.date)`; I should confirm that `at` gives an empty view for a column of -1. Storing raw copies in `DrawEntry` would also work, but it widens the struct for the sake of one string. The joining rule stays the same: the issue, then the date when it is non-empty, with a space between them only when both are non-empty. The `ReadLine::label` comment and the file header need the words "as written". Tests should pin "2026001 20260101", "第2026001期" for a line, and the history reader's issue "第2026002期".